A registry file whose section line or quoted value name holds a lone carriage return loads without complaint. The key or name then cannot be written back, so every later write from that file fails. Such files should be rejected on load with an error naming the line.

A lone carriage return does not end a line when lines are split, so it reaches ParseSection or ParseQuoted intact. The parser stores it in the key path or value name. Later CheckWritableKey refuses any path for which BreaksLine holds, and names have no hex form to fall back on. The result is a file that reads fine and can never be saved. I'd rather fail in the parser, where I still have the line number, so I move BreaksLine above Fail and call it on the section path and on the quoted value name. Key paths with trailing blanks and backslashes mixed also probably fail the writer's trim check, so I'll trim them repeatedly in both FoldKeyPath and CreateKey.

The tests should pin the exact messages: "line 2: a carriage return inside the key" and "line 3: a carriage return inside the value name".